When a scanned page has a glare streak across it, the washed-out band links neighbouring items into one big outline. Grid detection then sees a single shape that no item could have, being too long, too empty or running along the page edge, and the stamps it crosses are lost or merged. Detection should separate the items again despite the glare, and leave pages without glare exactly as they are detected today.

Right now DetectOnGrid builds the items mask, finds its external contours with cv::findContours and passes them straight to JoinBrokenOutlines and the per-core placement. Nothing checks whether an outline is plausible at that point. PlausibleItem already rejects shapes by aspect ratio and length relative to grid.pageLonger / grid.k, but it also rejects small specks, and those are not glare. So I want a narrower test: an outline whose area is at least the square of kMinSideShare times the page's longer side in grid cells, and which still fails PlausibleItem. Those outlines are the ones glare has probably fused. I considered tightening the mask threshold globally, but that would change every page. Cutting only inside the flagged shapes keeps the damage local.

The glare removal itself goes in a separate Glare header. It takes the items mask, samples, background, the contours and the implausible flags, clears the washed-out page from the flagged shapes, and reports whether it changed anything. Only when it did do I clear the contours and run findContours again, so unaffected pages take the same path and give the same result as before. JoinBrokenOutlines then runs on the refreshed set. A test should cover a page where a glare band bridges two stamps and check that two outlines come back, plus a clean page whose result stays the same.